The update-loop tests and the update-loop benchmark each build the same loopback setup by hand: handover, kit receiver, link service, driving, a 2-wheel car, then hook the car up and enable the interface. Two other tests also hand-roll a socket to hold a busy UDP port and close it only at the end, so an early failure leaks it. I want one shared definition of the loop setup and of the busy-port helper, so a wiring change is made once. The loop tests should stop any running loop before their fake lab is torn down.

Today the loop test defines its own rig and the benchmark defines a near copy of it. Both declare a QObject ui, a THandOver on it, a TKitReceiver, a TLinkService on the kit's endpoint, a TDriving, and a TCar built with ZCAR_TYPE_2_WHEEL, whose callbacks send the car mode through the link and call CarDriveManual on the driving. Both constructors call link.SetCar(&car) and link.IFaceEnable(true). The test rig also owns a TFakeLab and calls SetLab. The two differ only in what sits on top: the lab for the tests, and smart-driving settings for the benchmark.

I'll move the common part into a TLoopRig in a new looprig.h that both files include, in place of their five project includes. Its constructor does SetCar and IFaceEnable, so neither file repeats them. The test file keeps a thin TLoopTestRig deriving from it that adds the lab and its SetLab. The benchmark's TRig also derives from it and keeps only moduloAtivo, the car mode and drive.FStartOn. I'm choosing inheritance over composition so that every existing test body keeps writing rig.link, rig.kit, rig.car and rig.drive unchanged. The only edit in each test is the rig's type name.

One ordering issue comes with this. With the lab in the derived struct and the link in the base, the lab is destroyed before the link and the loop thread, because derived members go first. If a test ends with the loop still running, the thread could reach a lab that no longer exists. So TLoopTestRig's destructor calls link.ThESPCtlAction(false) to stop the loop while the lab is still alive. The stopWithoutStartReturns test shows that stopping with no loop running returns, so an extra stop after a test that already stopped should be harmless. What TLinkService itself does on destruction still needs a look. The benchmark rig has no lab, so it doesn't need this.

The second duplication is the busy-port holder in the frames test and the lifecycle test. Each opens an AF_INET datagram socket, binds it on INADDR_ANY with port zero, reads the port back with getsockname, and calls ::close only after checks that can fail. A failing QCOMPARE or QTRY_COMPARE returns from the test before that, so the descriptor leaks into later tests. I'll add a TPortHolder class next to TKitReceiver that binds in its constructor, exposes Port(), and closes in its destructor. Ownership then follows scope, and the explicit closes go away along with the arpa/inet, netinet, sys/socket and unistd includes in both tests.

Two details differ from the inline code. The socket gets SOCK_CLOEXEC, so a child started with QProcess in the lifecycle tests doesn't inherit the held port. A failed bind now calls qFatal instead of QCOMPARE, because a constructor can't use the test macros' early return. That is acceptable here, since a failed bind means the test can't mean anything anyway. In the frames test the holder used to be closed before a free TKitSocket was made. Now it lives until the end of the function, so I need to confirm that the later LocalPortBusy check doesn't depend on the held port having been released.

What should pin this down is that every existing loop test passes unchanged against the shared rig. In particular, the tests that leave a lab-mode loop running must tear down cleanly. The benchmark should still report the same smart-driving figures. Both busy-port tests should still see a port other than the held one and get their frames through.